The compress path now codes trees with a sparse encoder built from occupied cell keys, but the codec fuzz target still builds a dense voxel grid, builds an octree from it and serialises that. So the fuzzer checks the old dense path against itself rather than the encoder that actually ships. It should check the production encoder's tree bits against an independent, deliberately naive model of the tree. It should check that decoding gives one node per bit with matching occupancy, and that the sparsity reported by compress_events agrees with the model. This matters because a divergence would silently corrupt streams.

Today the fuzz target turns the arbitrary events into a VoxelGrid with build_voxel_grid. It builds an Octree with build_octree, serialises it with serialize_tree, round-trips the bits through rANS, and requires decode_tree to give back a tree equal to the built one and to serialise to the same bits. Every one of those checks is self-referential in the dense path. Meanwhile compress now goes through a TreeCoder that computes cell keys and calls encode_tree_bits. So the fuzzer compares compress_events' bitstream against a stream produced by different code, and nothing independent says either one is right.

I want the fuzzer to use the same naive model the unit tests used to carry inline: recursive halving over boxes, then a breadth-first walk. It should return both the expected bits and the expected sparsity. Against that, I run the production pieces by hand. I build a GridGeometry from width, height and time_bins, take occupied_cell_keys, and require encode_tree_bits to equal the model's bits exactly. I could instead keep build_octree and serialize_tree as the oracle, but that only ties the new encoder to another production path. A slow model that is obviously correct is the better judge. Since the model is probably costly on big grids, the header comment should say these are small geometries.

Decoding no longer has a built tree to compare with, so I state what must hold. The rebuilt tree has exactly bit_count nodes, and node i is non-empty exactly when packed_bit i is set. The padded sizes passed to decode_tree now come from geometry.padded_width, padded_height and padded_bins, not from a grid. Empty event sets need a look. compress returns a single empty node with sparsity 1.0 without calling the keyer. The model must produce the same one bit and the same sparsity, or the new sparsity check will trap.

compress_events must still match the hand-run stream and bit count, and its record.sparsity must equal the model's. That is an exact double comparison, so I have to make sure the model computes sparsity with the same formula as GridGeometry::sparsity. The model needs to live somewhere that both the fuzz target and the gtest suite can include, and the fuzz build must pick it up. The remaining compress_sequence checks keep agreeing with the stages run by hand.